The tests for a hung SCSI unit being given up, and for the manager being destroyed before a late completion arrives, assume that the healthy units next to the problem unit answer promptly. Nothing in those tests guarantees it. With a command timeout as short as 100 ms, a healthy unit that answers with any delay could also hit the limit. The test would then fail, or pass for the wrong reason. Each test should leave only the problem unit able to meet the time limit.

In HungUnitIsGivenUpWithdrawnAndSkipped, units 1 and 3 are built with SimulatedUnit::Tape and keep whatever completion mode that gives by default. Only unit 2 is set to Completion::Never. The manager's m_nCommandTimeoutMs is 100. The test is meant to show that the hung unit is given up, withdrawn and skipped while "A" and "B" on either side are handled. That only holds if those neighbours cannot time out themselves. ManagerDestroyedBeforeALateCompletionLeavesNothingDangling has the same gap: unit 1, "OK", relies on the default while unit 0 is LateIgnoringAbort with a 200 ms lateDelay.

I could lengthen the timeout, but the hung-unit test needs a short one to finish quickly. I could also rely on the default being immediate, but that ties these tests to a default that may be changed for other simulation needs. So I set Completion::Immediate on each healthy unit and add a comment saying that only the hung unit meets the time limit. The tests' assertions stay as they are. The point to hold is that any timeout or withdrawal is caused by the problem unit alone.